When a save fails, the reason given by the operating system, such as "permission denied", stays in English even when the interface is in German or Russian. The surrounding message is already translated, so the result reads half-translated. Common system reasons should appear in the user's language.

The translation table for the main window lists the failed-save reasons the program produces itself: no file name, not a regular file, the file is read-only. A reason coming from the system arrives as English text and is inserted into the translated "cannot write" message unchanged. The translation test for save messages shows this for German and Russian, where the message ends in the literal "permission denied". I add keys for the most common system reasons: no such file or directory, permission denied, no space left on device, and read-only file system. Their numbers in the enum continue the existing WriteReason sequence. Each key gets a context string saying it is the system's wording, so translators know the English source is fixed. Mapping the error code to a key probably happens where the save reports its failure, and that still needs checking.

There is also a timing problem. A help panel that already shows a load or save outcome should say it again in the new language after a language switch. Otherwise an old English reason stays visible. The test should show the German and Russian renderings of permission denied, "Zugriff verweigert" and "доступ запрещён", in place of the English text.